When a money letter appears over a house in the second row of the town, it is drawn on top of the signs of the house directly above: that house's stars and its "+N %" bonus get covered by the letter's sum, envelope and clock. The player can no longer read the upper house's rating or bonus while the letter waits. The letter should sit over its own house's roof, under the upper house's signs and clear of them, and a test should keep it that way, with a reference picture of the level.

A letter is placed at a fixed spot above the roof of the house it belongs to. That works for a front-row house with open sky behind it. For a house in the second row, though, that same space is where the house above stacks its stars and its "+N %". So the letter lands on those signs. The fix belongs in the letter's placement, which is outside this test file and still needs a look. It should keep the letter's whole box (sum, envelope, clock) below the lower edge of the upper house's sign stack, and not just shift the envelope.

To pin this down, I want a test in TownSignsAndWeather. It builds fixture level 3 with Apartment2 and Shop1 on Place2 and Place3, and Apartment1 and Shop1 on Place8 and Place9. The level must keep running once a house is placed, so I need askForATownHouse. Today that helper is a protected member of PlayCommandsRun, so I'll move it out to the shared fixture and delete the copy there.

The test lets the houses earn for 6000 ms, then hands the town a GLetterEvent aimed only at the Place8 house. It checks that exactly one letter exists and runs another 1000 ms so the letter settles. It then takes the letter's absolute box by transforming its origin and its bounds corner. That box must be disjoint from the rectangle of the upper house's sign stack, which I'll read through GBuildingNode's stackArea and expose if needed. Disjoint means above it, below it, or entirely to one side.

One edge case: if the upper house shows no signs, the stack is empty and the check proves nothing. So I assert first that the stack has height. The failure message prints both vertical spans so a bad placement is easy to read. The test also compares against a new reference image, "LevelLetterUnderTheHouseAbove", and fails on any warning the run logs.